The end-to-end tests wait for the program under test by polling a condition until a timeout. If the program crashes or exits during the wait, the test keeps polling until the timeout expires. It then fails with a bare "false", which does not say whether the program is still running or has died. Each test has to guard against this on its own, for example with a hand-written ended-check or a longer timeout for slow starts. I want every such wait to notice when the program has gone, stop at once, and report that clearly in the failure.

In this file, every wait on the running program goes through Wait_For with only a lambda. The lambda finds the window by process id, reads WM_NAME with xprop, finds the client top in a screen grab, or waits for the help popup to open or the about panel to hide. Wait_For returns a bool. The test about a program deeper than any path also passes Hang_Guard_s, because that program can take over 18 s to reach its first frame. None of these waits looks at the QProcess. If the program ends, the lambda simply keeps returning false until the timeout. The failure then carries only whatever message the test streams after it, such as "the help menu did not open", and nothing about the process having exited.

The cause is that the waiting helper does not know which program it is waiting on. A sibling test file already works around this with its own Ended(program) helper, OR-ing it into the condition or checking it inside the lambda. That shows every caller would otherwise need the same boilerplate. I would rather give the helper the QProcess and let it check liveness between polls. It can then return a ::testing::AssertionResult whose message says the program ended, and probably how, so any EXPECT_TRUE or ASSERT_TRUE on it explains itself. The bool form stays for waits that do not involve a program.

I am not keeping the per-call timeout argument, which the code itself suggests as the way to handle the slow deep-path start. A long guard is only painful when the program is dead and the wait cannot tell. Once the wait stops as soon as the process ends, one generous guard can serve every call. That is why the deep-path test can drop Hang_Guard_s. I still need to check that the program-aware wait's own limit is at least as long as that guard, or the 18 s start will time out.

The results that are kept rather than asserted straight away, namely the about panel's `shown` and the menu checks in the other file, become AssertionResult values instead of bool. That way the program-ended message survives until the later EXPECT, after the screenshots are saved. The lambdas that capture `window`, `name` and `client_top` keep their side effects. If the program dies before they succeed, those variables hold whatever the last poll left in them. The ASSERTs on the window and client top stop the test before anything uses them. The WM_NAME check is only an EXPECT, so the following EXPECT_EQ on `name` still runs and fails, and that is acceptable.

Beyond this file, the same change has to reach every test that waits on a program: the fixture SetUp, the language-menu lambda and the frame test. It also replaces the lone-client test's Ended helper and its manual checks. Since nothing there calls the timeout form with a program any more, the includes that the frame test no longer needs can go too.

To pin this down, a test should start a process that exits at once and wait on a condition that never holds. The wait should come back well before the guard, and its failure message should say that the program ended. A second check should confirm that a condition which becomes true while the program is still running still succeeds as before.